When the firmware has crashed and stops answering, `coredump ddr` fails: the debug capability query gets no answer, so the command reports "Coredump not available in ddr." even when the driver holds the crash dump. The command should still collect a dump the driver holds for a crashed firmware. It should also report permission or access problems with the device clearly, with distinct exit statuses, instead of claiming no dump exists.

Today the ddr path calls `device::crashdump_in_ddr(fn)`, which relies on the debug qcaps query. A crashed firmware cannot answer that query, so any failure falls into the generic branch and the command returns kRcNoDdrDump (48) with "Coredump not available in ddr." I want a lookup that falls back when the query fails. It would read the firmware health word through the PCI window, using the host, and compare it with a crashed value (kFwHealthCrashed = 3). Only then does it defer to the driver's `crashdump_available`. This is why the call has to take `parsed.context->host` and `type`.

The fallback brings new ways to fail, and folding them into 48 would be wrong. A permission-denied mapping prints "Permission denied to access the device resources." and exits with a new status of 10. A BAR0 mmap failure prints "Failed to access the device resources." and returns its own code. ZELT_RC_BUSY is passed through unchanged. Every other error, and a health word that is not "crashed", still ends at 48. The tests should cover these cases: a crashed firmware whose dump the driver holds (status 0, file written), a crashed firmware with no dump held (48), a firmware that is down but not crashed (48), and the window being refused (10, no file). I am also changing `Report::status` so that a failure code with zero low byte, such as 0x8100, exits with 1 instead of 0.